The tensor relays treat the coordinator's answers too loosely. When a trainer posts an activation or gradient, any status other than a roll-back counts as delivered, so a rejected post looks like success. A fetch that gets an error answer reports a confusing parse failure instead of the coordinator's reason. A post that is never answered can hang forever. Fetches that run out of time look like local time-outs, not a missing message. The relays also need to carry the trainer's coordinator credentials. Errors should fail on both sides, with the coordinator's own reason.

Right now `post_tensor` builds the relay headers, adds the roll-back headers, sends the body and awaits the exchange with no time limit. Afterwards it only asks `note_rollback`. Every other status, errors included, falls through as a successful delivery. `fetch_tensor` sets `timeout_s`, adds roll-back headers, and outside the rejoin-missing branch it hands `resp.body` straight to `parse_wire` whatever the status. So a refusal turns up as a wire-format parse error that says nothing about why. Neither request carries the bearer token that the constructor now sets up or the member secret that the join now sets up on the `Trainer`.

I want one rule for both sides: an error status from the coordinator is a failure, and the failure carries its reason. The shared `coordinator::refusal` helper fits this, since the join path uses it too. Throwing `ConnectionError` with that reason inside the existing try blocks is enough. In `post_tensor` the catch turns it into the usual warning plus `false`. In `fetch_tensor` it is warned about and passed on, as the header comment promises, and cancellation still escapes untouched. For the fetch, the refusal check has to come after the `neighbour_missing` branch. That way, with `rejoin_timeout > 0`, a missing neighbour still counts as a wait-and-retry and not a hard error. In the post, the check comes after `note_rollback`, so a roll-back answer still voids the message first.

For credentials, I add `identity_headers(t)` to both requests. In the fetch, `req.headers` is now assigned from that helper, so `add_rollback_headers` must run after the assignment or its headers are overwritten. The post gets `req.timeout_s = t.post_timeout_s`. For the fetch, I want the coordinator to answer just before the client gives up, so that a message that never came arrives as the coordinator's own error and not as a local time-out. So I send the timeout in `kClientTimeoutHeader`, but only when it is finite and positive. An infinite or zero timeout means no deadline to tell the coordinator about. The value goes through `float_repr`, and this file probably needs includes for that and for `std::isfinite`. I should check. I also update the file's header comment to describe the new failure rule.

Tests should pin these down:
- A post answered with an error status returns `false`, with a warning that holds the coordinator's reason.
- A fetch given an error status raises with that reason, not a parse error.
- The rejoin-missing path behaves exactly as before.
- Both requests carry the identity headers and the roll-back headers.
- The client-timeout header appears only for a finite, positive timeout.
- A stalled post ends after the post timeout instead of hanging.